The automatic level matching after the flavour stage doesn't track loudness the way a listener hears it. It compares plain power, ignoring how the ear weights frequencies. It settles over about a second, so after a loud hit or a sudden drop the gain lags and can lift the quiet part that follows. It also clamps to roughly ±12 dB, which is less than some flavours boost a bass note. I want the output to stay at the input's perceived loudness, follow changes promptly, and behave the same at any host block size.

Right now EffectsChain keeps two smoothed mean squares, inputPower and outputPower, and follow() updates them once per block. The time constant is what 0.01 per 512 samples at 48 kHz gives, which is about a second. applyLevelMatching then drives a juce::SmoothedValue autoGain toward their ratio, clamped between 0.251 and 3.981. The input is measured at the top of processWet, before the stage runs, so an onset can register in the input before it shows up in the processed output. The power is unweighted, so bass a flavour boosts counts as much as presence the ear actually hears. finishTransition also reaches into outputPower and autoGain by hand to take over the crossfade gain.

Patching the constants in place wouldn't fix the per-block measurement or the lack of weighting. So I'm moving all of this into its own LevelMatcher. It K-weights both signals, follows them per sample or per fixed step of samples so block size drops out, restarts the followers when the level moves far enough, and caps the gain while the input sits well below its recent level. In this header that means including it, replacing autoGain, inputPower and outputPower with one levelMatcher member, and dropping applyLevelMatching and follow. processWet gains the dry block so the matcher can measure the input alongside the processed output. prepare and finishTransition hand off to the matcher, and the non-finite check in processWet stays. I still need to check whether recoverFromNonFiniteState should reset the matcher.

Tests should cover a few things. The same signal should give the same gain across different block sizes. A hit followed by silence or a quiet passage must not be boosted. A stage crossfade must not change the loudness. The gain must stay inside its wider limits. Near-silent input must leave the gain alone.